When a NovAtel file has GLONASS observations but no GLONASS ephemeris, carrier wavelengths are computed as if every satellite were on frequency channel 0. The phases converted this way are wrong for every satellite whose channel is not 0. In RINEX 3.02 output, the "GLONASS SLOT / FRQ #" header also leaves these satellites out, so readers cannot turn their phases into ranges. The RANGE and RANGECMP logs already report each satellite's channel. The converter should use it whenever an ephemeris does not give one. An ephemeris channel should still take precedence when one exists.

Today `CarrierWavelength` reads `station.m_gloEph[sat - 33].freq_channel` for a GLONASS satellite. When no ephemeris has arrived, that value is 0, so every slot unwraps with the channel-0 wavelength. The header writer lists only slots that have an ephemeris. Yet `DecodeRange` already parses `gloFreq`, which holds the channel plus 7. The RANGECMP record carries the same value in bits 170-175, which is `(w2 >> 42) & 0x3F`. The receiver tells us the channel on every observation, and we drop it.

I plan to keep a per-slot array of observed channels on `CStation`. It starts as a sentinel meaning "unknown", and both decoders update it for every GLONASS satellite they see. I record it right after the satellite is resolved. In `DecodeRange` that comes before the parity-known skip, so an observation that is later dropped still tells us the channel. A shared core helper, `GlonassChannel(station, slot)`, returns the ephemeris channel if the slot has an ephemeris (`sat != 0`) within -7..13. Otherwise it returns the observed channel, and the sentinel if neither is known. Ephemeris wins because it is the authoritative broadcast value, and it keeps current output unchanged whenever ephemerides are present. I considered writing a synthetic ephemeris from the log value. I rejected it because that would leak into navigation output and `m_gloEphList`.

On edge cases: I accept only raw fields 0..20 and ignore anything else, such as a garbage 6-bit field. I apply the bias only to GLONASS satellites. `CarrierWavelength` still falls back to k = 0 when the helper returns unknown, so behaviour without any information stays as it was. The array index is slot - 1, which matches `SatellitePrn`. The helper also bounds-checks the slot against the 24-slot count. The latest observation simply overwrites the earlier one.

The header writer's `WriteGlonassSlots` needs a second pass so that observed slots without an ephemeris join the list. Where an ephemeris is known, it must win over the observed value. Tests should check that a header with mixed sources lists R01 with its ephemeris channel despite a conflicting observed one. They should also check that slots known only from logs appear with their logged channels. The recorded RANGECMP test for slot 6 (channel -4) should now expect the wavelength of the logged channel rather than channel 0. Its comment needs updating to say so.